Today, unpacking a map pack stops at the first damaged tar header, so every good entry after it is lost, and nobody is told why. Unpacking should instead name the damaged header and carry on from the next good header, the way GNU tar does.

The documentation of UntarMapPack says that a damaged header ends the pack, just as the end of the file inside an entry does. Both end the unpack the same way. Entries that are refused or cannot be placed are already described in `problems` and skipped, and the entries after them still unpack. A damaged header gets neither treatment: it is not reported, and the good entries behind it are dropped. I want it handled like a refused entry. It should be reported, and reading should resume at the next good header, as GNU tar does. The cut-off case stays as it is, because a truncated entry still ends the pack.

The reader probably has to hand back a damaged-entry marker rather than stop. Scanning forward to the next good header can cross a large stretch, so it has to check the stop hook along the way and honour a cancel there. The listing must not show damaged headers as entries. Tests should build packs in the forms GNU tar reads its own way. They should compare the unpacked tree with GNU tar's result when GNU tar is installed, check the exact problem texts, and confirm that a cancel stops the scan before it reaches a distant header.